Loading a widget file today reads any regular file to its end, however large, and whatever its contents. If the author points the editor at a wrong file, such as a disk image or a huge unrelated file, it gets read whole. Refuse such files early, and explain why they are not widgets.

CWidgetConfig::Load calls stat and rejects anything that is not a regular file. It then hands the path to ReadWholeFile, which reads every byte before MergeText looks at it. The stat and the open happen at two separate moments. There is also no bound on size, and no check that the content looks like a widget. I want Load to use ReadTextFile instead, passing kMaxWidgetFileSize and a first-line predicate that compares case-insensitively against kDescriptionBegin. That helper opens non-blocking and checks the kind with fstat on the open descriptor, so the separate stat here goes away. It stops after the 64 KiB read that takes in the first line when that line is wrong. It also enforces the limit while reading, so a file that grows still gets cut off.

Errno carries the reason, so ReadFailureCause has to map the size and first-line refusals to texts for the author. Tests should pin these cases:
- an oversize file is refused;
- a file with a wrong first line is refused;
- a first line in different case is accepted;
- an empty file is accepted;
- a FIFO or folder is refused without blocking.